When the document service loads a backup whose DTD declares entities, it needs a copy of the document that a consumer without those declarations can still read. Today, expanding a document fills element-content entity references but leaves attribute values in their raw form, such as `&co;`, so that meaning is lost. Expansion should be able to write each attribute's resolved value back into the document. Undeclared entities must still be reported.

Today `ExpandDocument(bool readExternal, bool addDefaults)` fills entity references in content. For each attribute it calls `NormalizeAttributeValue`, but only to find problems. The normalized `value` is thrown away, so `name='&co; &amp; Co'` stays as written. I want an option that stores the result. I cannot store the plain value, though. The attribute still holds literal syntax, and a bare `&` would turn it into a broken reference. So I write `EscapedAttributeValue(value)`, a literal that normalizes to itself, and call `setNodeValue` only when it differs. The rewrite goes in the branch where the kind is a warning. Real errors still go through `report` and can stop the run.

A third positional bool would make the calls hard to read. I'll turn the parameters into a `uint8_t` mask, `TExpandOption`, with `eoReadExternal`, `eoAddDefaults` and `eoRewriteValues`. That means updating `CheckFile` and `CanonicalFormOfFile`, and the header comment. The test should check that the attribute becomes `ACME &amp; Co` and the element text becomes `ACME`. It should also check that an undeclared entity still returns false and reports `ekUndeclaredEntityWf`.